Add a test for a server reset that arrives while one large chunk is only partly confirmed. Today the tests cover a reset that discards a queue of whole chunks. They do not cover a chunk that spans many windows, where the server confirms the windows holding its head and then refuses the window holding its end. The wanted outcome is that the reset discards that chunk whole and counts each of its records exactly once as refused while offline. Nothing of the chunk's channel should reach the server, and the next connection should begin cleanly at a chunk's head, so traffic sent after the reset arrives intact.

The existing test AResetTheServerAsksForDiscardsTheQueueAndCountsItsRecords checks that a reset drops what is queued and counts it. It does not cover the case where the sink has already started keeping a chunk. In Confirm_Window, once a confirmed window reaches m_pOpen_Packet, the packets from there on move into m_cKept, and what is kept is the head of a chunk whose end is not yet confirmed. If the reset arrives at that point, the kept head and the unconfirmed tail belong to one chunk. The count and the discard have to treat them as one unit. Otherwise the refused-offline count comes out wrong, or a partial chunk is left to be sent on the next connection, where the server would read it as malformed.

On the sink side I am tightening how the kept packets are tracked. When keeping starts in Confirm_Window, I record where the open chunk began, so m_uKept_Offset takes m_uOpen_Offset. Requeue_Unconfirmed then no longer branches on m_bOpen_Kept to decide what is kept. I still need to check that the reset path walks m_cKept together with the unconfirmed packets and counts the chunk's records once, not once per piece.

To build the situation reliably, the test needs one chunk that is much larger than a window. I use /K3.PSize=1472 and /K3.Window=2. To make twenty 1000-byte records of channel 2 join a single chunk, I queue them while the server is silent: mode 1 answers nothing and notes when a ping arrives. After the ping, the records pile up behind it and form a chunk of about fourteen packets. The last record is filled with a marker byte, so the override can tell when the chunk's end goes out. It looks for a data packet larger than 64 bytes whose final byte is the marker. Mode 2 lets the server answer normally, so the windows with the chunk's head are confirmed. Once the end is seen, mode 3 refuses the next data window with an acknowledgment whose answer is 0, then falls back to mode 0. I refuse a window rather than drop the connection because the server-requested reset is the path I want to exercise.

There are some edge cases. The size check above 64 keeps small packets from being mistaken for the end. Confirmation of the head must actually happen before the refusal, so the test asserts windowsDelivered is at least 2. Without that check, a regression that refused everything would pass for the wrong reason. The count is first awaited as at least RECORDS, and then it must equal RECORDS exactly. That catches both a chunk counted short and a chunk counted twice, once for its kept head and again for its tail.

After the reset, the sink must reconnect. A 64-byte record on channel 3 must then arrive byte for byte, which shows the new connection carries fresh traffic. The stream checks pin the rest. Malformed stays 0, meaning no partial chunk is replayed at the start of the new connection. Channel 2 never appears at all, because the whole chunk was discarded, not just the unconfirmed part of it.

This test is probably also the guard for the changes around it, such as the trace and telemetry tests about records kept over a silence drop. It is the case where keeping must give way to discarding.